The dependency manager cannot be built unless the caller provides a blocking executor. Its default downloader also depends on libcurl directly, separate from the platform's own HTTP client. The manager should work without a caller-supplied pool, and its downloads should go through the shared platform HTTP support.

Right now DependencyManagerOptions holds a boost::asio::any_io_executor called `blocking`. When no downloader is given, the constructor builds a CurlDownloader on that executor. That means every caller has to own and join some thread pool, as the node install test does with a boost::asio::thread_pool. Curl-specific limits and a `stop()` method also sit on the downloader. I want `blocking` to become a shared_ptr to platform::BlockingPool so ownership is shared. When it is null, the manager creates a small pool of its own with two threads. The default downloader becomes an HttpDownloader on that pool, with release-sized limits. Stopping then comes from the pool stopping, not from a separate `stop()` call.

Other things have to follow. `for_user` takes the pool pointer, and install_node gets `*options_.blocking`. The manager must fill in `blocking` before it builds the downloader. Error text now comes from the platform client, so tests should expect "HTTP status 404" in place of "HTTP 404". Tests should also check that a manager built without a pool still installs node.